The XML parse floor benchmark only takes a folder. It parses every .xml document in it, so it can only be set beside `gx114 check`. `gx114 table import` reads and writes one document, and I want to compare it with the cost of parsing that one document with the same pugixml options. The tool should also take a single XML file and parse only that file. I also want callgrind to be able to count the parse by itself, without the setup and directory walk around it. Then the table import scaling numbers have a fair floor to be read against.

Today main checks for exactly one argument and treats it as a directory. It walks it with directory_iterator and skips anything whose extension is not ".xml". For each file it reads the whole file into a string, loads it with load_buffer using parse_default plus comments, declaration, pi and ws_pcdata_single, and adds up the children of the first child. Everything happens inline in main. A file path would make directory_iterator fail, and callgrind has no function boundary it can toggle collection on.

I'll move the read-and-parse of one file into its own function, Parse_Document, in an anonymous namespace. It returns the top-level element count, or 0 when the load fails. I'll mark it __attribute__((noinline)) so the optimiser keeps it as a real symbol, which lets --toggle-collect=Parse_Document* catch exactly the file read and the parse. The parse options move into it unchanged. The folder path then becomes a loop over matching entries that calls the function, and a target that is not a directory is parsed directly. I could have added a separate program for one file, but that would duplicate the option set, and the two floors must stay identical. Dispatching on is_directory keeps both uses in one place.

Edge cases: a file argument is parsed whatever its extension, since the ".xml" filter only applies inside a folder. A path that does not exist is not a directory, so it goes to Parse_Document. The ifstream then yields an empty string and the load fails, so the count is 0 with no error. That matches how a failed load was already ignored in the folder case. The usage text becomes "DIR | FILE.xml", and the header comment should say which script uses which mode and why the function exists.

Beyond this file, benchmarks/table_import_scaling.sh probably needs to call the tool with the document's path. benchmarks/scaling.sh should keep working as before, because the folder mode prints the same "top-level elements" line. To check, running it on a folder should give the same count as before. Running it on one of that folder's files should give that file's share, and a callgrind run with the toggle should show only Parse_Document's cost.